When some local.ini entries are left out, cut to their bounds or corrected at start-up, the console note only points to the session log. Users cannot see which values changed, although a corrected value may be why the program behaves otherwise than the file says. The note should name the first few such entries and say how many more there are.

Right now CompleteStartUp checks Session->SettingsCuts() and, when it is above zero and there is a consoleform, shows rsSettingsCutNote with the log file name. The count exists only so start-up can point to the log once. The entries themselves go only to the log, so the user has to open it to learn what was changed. I plan to have the session keep the first few cut texts, up to SettingsCutsKept, alongside the count. Then the note can be a list: the pointer to the log, then each kept text, then an rsSettingsCutsMore line with the rest of the count. I will not dump every entry into the console, because a badly broken file could flood it.

The main edge case is the remainder. It is SettingsCuts() minus the number of texts kept, which is the note's size less the header line. The "more" line should appear only when that is positive. LogSettingsCut needs to fill firstSettingsCuts_. The comment in the header should also say that corrected values count, so that matches the new out-of-range message. A test should check that with more cuts than are kept, the note lists exactly the kept ones plus a correct "… and N more" line, and that with fewer cuts there is no such line.